One-channel devices sometimes miss an elapsed-minutes update. The panel's display tick runs about once a second but is not aligned with the run's seconds counter. A tick can land late, skip a second, or come after the run's time has jumped forward, for example when the program was held back. When that happens, the minute boundary passes unseen and the device's minutes display falls behind. Each minute should reach the device exactly once, even when ticks slip.

Today DevCtrl_TmrShowOn sends the minutes only when the tick finds T exactly on a minute: T % 60 == 0, T >= 1, below 65530, and a different minute from MinutesSent. That guard already copes with two ticks in one second. It depends on some tick seeing the exact second, though. A tick that skips that second, or a seconds counter that leaps over it, means the minute is never sent. SendTime also reads TestSecs again on its own, so it can send a minute other than the one the tick checked.

I'll drop the exact-second test. The minute goes out at the first tick where T / 60 is greater than MinutesSent, and I pass that minutes value to SendTime so the frame carries what the tick saw. SendTime gets an optional minutes argument, where -1 means read TestSecs as before, so its other callers keep their behaviour. If the time jumped several minutes, only the current one is sent, because the skipped ones are past. The "> MinutesSent" comparison assumes MinutesSent starts below zero or is reset when a run begins; I still need to check that. Tests should cover a tick that misses the :00 second, a multi-minute jump sending one frame, a second tick in the same second sending nothing, and two-channel devices and T at or above 65530 sending nothing.